The contour, principal-strain and vector plots each cut the requested node range to the existing nodes in their own way. Three copies of the same bounds logic can drift apart. I want one shared rule so every plot clamps ranges identically, with an empty grid or node array drawing nothing.

Today `usablepart` clamps a `ContourGrid` against its one `values` grid and both node arrays, and returns an empty range when any of them is empty. `drawprincipal` repeats this inline across five grids, tracking emptiness with a `ready` flag. `drawvectors` uses a local `lastusable` helper for two grids, and it sits inside an outer emptiness check. The arithmetic is the same in all three: first is raised to 0, and last is the minimum of itself, each grid's `nx()`/`ny()` and node size minus one. I will pull that into a header-level function that takes a list of `Grid2D` pointers, the two node spans and a wanted range. `usablepart` then calls it with its single grid. I am not changing `ContourGrid` itself, because the strain and vector callers have no such struct.

When anything is empty the result is last = first − 1, so the callers' loops simply do not run. That lets `drawvectors` drop its outer `if`, and `drawprincipal` keeps only the scale check. Tests should pin down these cases: negative first values clamp to 0, an empty grid or node array in any position gives no nodes, and the smallest grid wins.